When a host starts a self-timed operation on an emulated Microwire chip such as the 93C46 (for example erase-all) and then just waits, the operation should finish as it would on real hardware. Programmers that only wait out the write cycle, without clocking the chip, need reads after the wait to see the finished result.

The chip model probably advances its self-timed write cycle only when something drives it: bus traffic, or an explicit step of virtual time. A host that issues write enable and then erase-all, and afterwards does nothing but wait, can leave the cycle stuck. A read after the pause would then return old data, or a busy chip, even though enough real time has passed. The parallel link already has a notion of elapsed virtual time. The fix should make the time the host spends waiting count toward the chip's cycle on both links, rather than making the chip complete writes instantly, which would hide the busy period that other tests rely on.

For the serial side I want a test that selects the 93C46 with "M02". It sends write enable (0x98) and erase all (0x90) as raw 'W' transfers framed by X/x, each answered with CR. It then sleeps 20 ms of wall time without touching the port. Finally it reads word 0 with 0xC0 and expects 0xFF followed by CR. The matching parallel test should check that Busy() is true right after the erase command and false after the link elapses 10000 (the host sleeping 10 ms).